The archive command should gain two actions, maxima and events, that report a station's maximum rainfall by duration and its storm events over the whole archive. They need a station's slots read the same way, with the same error message, as export and table already do.

Today runArchiveExport and runArchiveTable each read the station's slots with their own copy of the same few lines. Each declares an error string, calls archive->slotRun with the station id and the span, and on failure returns cliFail(kExitBadInput) with "archive <path>: <error>". The new maxima and events actions will need the same read, which would make four copies. Instead I will put it in one helper, archiveSlotsForCli, next to archiveStationForCli in the shared archive CLI code. It follows that helper's pattern: it returns an optional, and on a database error it prints the message and writes the exit code into a caller's int. Each caller then just returns status, which keeps it consistent with how openArchiveForCli and archiveStationForCli are used.

For export, the bucket-aligned first and last bounds are computed as before and passed straight through. The end stays exclusive, as the header comment will say. The message text and exit code must not change. A test should pin down that a failing slotRun still exits with kExitBadInput and the same "archive <path>:" prefix, and that a normal export produces the same output bytes as before.